Recording a drill replaces several files at once. If the program crashes or is killed partway through putting the new versions in place, some files hold the new state and others the old. Nothing tells the next run what happened, so the lesson data is left inconsistent. The answer journal already survives crashes and is read at start-up. It should also note enough about a recording under way that the next start can finish putting every file in place. A drill whose recording had begun should then no longer be offered as pending.

The answer journal knows four events today: start, answer, undo and end. Each line carries a day number, a local time and a checksum, and `read_fields` rejects any malformed rest. `pending_drill` replays the lines to find the last drill that has answers but no end. `Answer_journal::append` takes one line, opens the file with O_APPEND, calls fstat, and writes the text in a single `write` loop. The helper that dates a line, `dated`, is private to the drill-journalling file, and the `Answer_journal` lives in `Session`. The recording code that replaces files probably has the book rather than the session at hand, so it could not reach the journal.

I want to reuse this journal rather than invent a separate marker file. It is already append-only and checksummed, a torn line is skipped on read, and start-up already reads it. I am adding three events. `staged` carries a suffix and a target: the new version of TARGET sits at TARGET plus SUFFIX. `commit` carries a count N, meaning the N staged lines just before it are one recording. `committed` means everything is in place. The staged lines and the commit line have to reach the file together, so I am adding an `append` overload that concatenates several lines into one text and writes it in one call. The single-line `append` forwards to it. Because the commit line comes last and counts what precedes it, a note that is cut short is never mistaken for a whole one.

For parsing, the suffix must begin with ".new" and be longer than those four characters. The target takes the rest of the line, so it may contain blanks, and it must not be empty. The count must be at least 1, with nothing after it, and `committed` takes no fields. `unfinished_commit` walks the lines. A `committed` line clears any candidate, and every `commit` line also clears it before looking back. If N exceeds the commit's index, or any of the N preceding lines is not `staged`, the note is not whole and the result stays empty. Otherwise the result is the staged lines, so only the last commit counts, and only if no `committed` follows it.

`pending_drill` has to treat `commit` like `end`. Once a recording is under way the drill is over, and offering it again would double-record it. `staged` and `committed` lines leave the drill alone. The switch must stay exhaustive, so `journal_text` and `read_fields` gain cases for the new events too, and `kEvents` grows to seven names in enum order.

Other work follows from this. I am moving the dating helper here as `journal_line_now`, declared in the header, so the recording code can date its lines. The drill journalling calls it instead of `dated`. The journal moves from `Session` into the book, so callers use `book.journal`, and `Session` keeps only `journal_failure_said`. The header comment needs the new line formats and a note that TARGET may hold blanks. The start-up sequence must finish a half-placed recording before it removes unfinished copies, or those copies would be deleted first.

Tests should cover several things:
- Round-trip text for `staged` with a target containing blanks, for `commit` and for `committed`.
- Rejection of a bare ".new" suffix, an empty target, a count of 0 and trailing fields after a count.
- `unfinished_commit` with no commit, with a completed commit, with a count larger than the lines before it, with a non-staged line inside the counted range, and with two commits where only the last one counts.
- `pending_drill` ending a drill at a commit.
- The multi-line append producing all its lines in one file.